Game widgets advance their animations, fades and scene effects from the fractional per-frame update, so their timing depends on the frame rate. That makes a replay draw something different from its recording, and it can shift when a pausing hint lets the game continue. All these timers should move only in whole 10 ms updates, so replays reproduce exactly. The loading screen test should be adjusted to match.

Today CLoadingScreen, CHint, CHelpWindow, CGameButton, CMainMenu and the main-menu snow widget override UpdateFraction and turn the fraction into milliseconds. Most use fraction * 10.0f, while CGameButton and CMainMenu use fraction / 100 * 1000. The snow and the menu scene draw random numbers, and the hint's fade decides when a paused game goes on. Any frame-rate-dependent step therefore breaks replays. I am moving that work into Update() and advancing by a single step constant in a shared timing header. Where the class has no Update of its own, the new override calls the base Update first. CGameButton and CMainMenu already have an Update, so their layer and scene advance moves into it and the UpdateFraction overrides go away, declarations included.

Tests and tools that called UpdateFraction(1.0f) per 10 ms can call Update() with no change in meaning. The loading screen test needs real edits. Its helper now takes a count of whole updates. Because the first update(1) already counts as one step, the following comments and counts shift: the second update lands 20 ms into the 100 ms frame, and the frame change needs 3 more updates instead of 4. The bar's redraw checks move from zero-length updates to a single update.